Closing the 振替伝票 (transfer voucher) window, whether with Escape or the close button, silently throws away any lines the user has typed but not yet added or corrected into the book. One stray keypress loses the work. The window should ask before closing when such unsaved lines exist, with いいえ as the default so the entry survives. An untouched or freshly emptied grid should still close without asking.

Today VoucherWindow does not override reject, so Escape on the grid and the CloseVoucher button go straight to QDialog::reject and the window closes. The lines model's dataChanged, rowsRemoved and modelReset signals already feed ShowTotals, but nothing records whether the user has edited anything. I will add a typed_ flag next to voucherRow_. It goes true on dataChanged and rowsRemoved and back to false on modelReset, which probably happens when a voucher is loaded or StartNew empties the grid.

Then I override reject. It asks only when typed_ is set and at least one cell in lines_->Rows() is non-empty, so a user who typed and then cleared everything can leave freely. The prompt goes through prompter_.Question with YesNo and Answer::No as the default, and the window closes only on Yes. The question text becomes a new message constant next to the other voucher messages.

Checking cell contents alone is not enough, because a voucher loaded for correction has content but nothing new, hence the flag. A test should type 現金 into the first debit cell, press Escape and answer No. It should then check that the prompt text was asked, that the window is still visible and that the cell still holds 現金. Answering Yes on the close button must close the window.